The load generator's source no longer reads like the rest of the benchmark tools. Its comments are wrapped near 80 columns while the code runs to about 120. One loop header runs past that width. A one-use helper sits far from the only check that uses it. The --no-echo value is silently rewritten after parsing, so the variable's comment describes an internal form rather than what the user typed. I want the file reflowed to one width, with behaviour unchanged: same options, same runs, same CSV rows. That makes it easier to read and review next to the shared header and the other tools.

Today the usage block at the top of the file is split into a command synopsis followed by a description, both wrapped short. The comments on pump, on_readable, start_up and the fixed-rate cap in measure are each spread over two or three narrow lines. The for loop in start_up, by contrast, has a header well past 120 characters. I want every comment filled to about 120 columns and that loop header broken after its condition. The comment text should stay the same in substance, apart from small rewording where joining the lines makes it read better.

The helper expected(Conn&) is called only from the overflow check in on_readable. It computes the bulk bytes a client should receive: every other sender's, plus its own when the relay echoes. I'll put that arithmetic straight into the check, with a short comment saying why it adds up. The result is the same: senders minus one if the client is a sender, plus one if it is a sender and echo is on, times bytes. The die message then no longer has a named value to print, so it will say only that the client received more than was sent to it, along with the count it did receive. That message is diagnostic output on a failing run, not CSV, so dropping the expected figure costs little.

no_echo is parsed by Args::get and then, in main, replaced by itself wrapped in commas. measure searches that wrapped string for ",LABEL,". I would rather keep the option exactly as given, so its comment can read "LABEL,...". The wrapping moves into the lookup in measure. The match is unchanged: a label matches only as a whole comma-separated item. When the option is empty the search runs against ",,", which matches no real label, just as before. The cost is one string concatenation per run, which is nothing next to a run.

kWindow is now its own uint32_t constant. Folding it into the size_t line with kLine and kBlock saves a declaration, but it changes the type. I need to check where it is used. In measure, cap is a uint32_t set from a conditional of 256 and kWindow. The conditional now has type size_t and narrows on assignment. The value is 16, so nothing is lost, but I should look for a -Wconversion or sign-compare warning in the build flags. Any other comparison of kWindow against a uint32_t counter in the send path probably deserves the same look.

The shared header and the sibling tools get the same reflow, so all the files agree. One real behaviour change comes along with it in verdicts. The ratios CSV used to be skipped silently when fopen failed. Now it dies, and it writes the header from the file position. That lives in another file, and here I only need to keep its wording in mind. The series() failure text also becomes "did not end by itself", which matches its comment.

For tests, nothing in the CSV output of chatload should change. A chat run and a bulk run against one echoing relay and one listed under --no-echo should give rows of the same shape as before, with the echo flag chosen correctly. A label that is only a substring of an entry in --no-echo must still count as echoing. A bulk overflow should still abort with the client index and the byte count.